During a hand-over between the two players, the remaining-time display and the "over at" clock should show the item that is coming in, not the one fading out. This should hold whichever channel carries the new item, because presenters time their talk against these readouts.

The existing test checks that the remaining time reads "00:29" or "00:28" after an item starts. It never checks the moment when one item takes over from another. The desk seems to keep two players that swap roles. The outgoing one is marked `fadingOut` while the other starts. The readouts probably follow whichever player they were tracking before, or a fixed channel, so during the fade they can keep counting down the old item. I want a test that pins the right behaviour down, and I will fix the display code to match if it fails.

In the test, I seek `player2` to 20000 ms so its remaining time drops to "00:10" or less. Then I press play and wait, within `kStartToleranceMs`, until `player1` is playing and `player2` is fading out. That puts the new item on the other channel. After `flash()`, the remaining time must read at least "00:28". Next I call `currentTimePositionClock` with a fixed 12:00, and `over_at_time` must read at least "12:00:28". Both of those numbers come from the incoming item. The string comparisons work because the readouts have a fixed width.